Two things go wrong around stalls of the sound server. Sounds that were already in their faded stops when the server stalled, then stopped with Stop All during the stall, keep sounding once the server answers: the rest of the fall plays, hundreds of milliseconds late, at whatever level the fall had reached. Separately, on a busy machine, a stall that ends (5 s, or one longer than the client library's timeout) can get an output reported as lost, because positions stand still while the players catch up. A stop asked for during a stall should end the sound for good, and no ended stall should count as a lost output. Both need tests.

In `AudioEngine::stop` today, if a stop fade already runs for the id, the call just returns. A fresh stop during a stall still starts a fall, on the idea that a fall asked in a stall is heard once the stall ends. Neither fits. A fall only reaches the speakers after the server answers, long after the user asked. A fall begun before the stall sits where it was while none of it is heard, then plays out at its frozen level afterwards. So while `lookForStall()` reports a stall, a stop should end the sound at once, and so should a repeated stop of a fall already under way (through `finishStop`). What the server already holds is all that gets heard. The engine's own unit test can check this with a fake clock and a server-answering source: the fall stands still while the server is not answering, the stop clears the slot and the fade timer, and a second stop does nothing and emits nothing.

The listening test has to reproduce the real case. `stoppedSoundsStayStopped` gets a `midFall` variant. T and R are pressed again just before the stall, so both go into their 300 ms faded stops; the test checks that stall-4 and stall-3 are still playing. Then Stop All, rather than Escape, is pressed inside the stall. The show is loaded with fades whenever `midFall` is set, just as for `midFade`. The existing checks that the stopped sounds stay silent after the answer then cover the tail of the fall.

The long-stall test is now hard-coded to 35 s, with no load on the machine. The false losses only appear on a busy machine and for stalls of several lengths. So `livesThroughALongStall` should take a stall length and a number of busy loops. The data table gets rows for 5 s with four loops, 40 s with no loops, and 60 s with four loops. The watch after the pads are heard grows from 10 s to 30 s, while the checks that memory grows by no more than 30 MB and that `outputLost` never fires stay in place. Whatever in the engine misreads the standing positions as a loss still needs a look of its own. This test pins the outcome.

To make the machine busy I want real CPU contention, not a simulation. I'll start `sh` processes that spin forever, held in a small RAII holder so they are killed and reaped even if a check fails early. The holder is built right after the rising pad is pressed, so the load starts just before the stall and lasts to the end of the function. A stall of a minute plus a 30 s watch is too long for the normal run. These rows skip unless `TR_LONG_STALLS` is set, and the skip message points to the separate long-stalls test binary. Its build setup needs checking so that it sets the variable.

The pad-rise measurement in `heardAsAskedAfterAStall` is written as lambdas bound to one recording. I'll move the mean, the median steady level, and the onset, 20 ms blocks and rise-time logic into free functions so other tests can reuse them. I'll also record the largest rise over 50 ms above the loudest level reached so far. With that, a stall or a hole in a busy machine's recording, followed by the sound coming back, counts for nothing, while a real jump shows up.

Edge cases: ranges that run past the end of the recording produce zero windows, so the level is 0, not a division by zero. The onset search needs two windows in a row above a twentieth of full, because a neighbour's edges leak into a single window. The rise-time loop stops at 600 ms. The existing assertions (first block at most 0.2 of full, risen in at least 300 ms, bed levels) should keep their meaning.